Several source files in the renderer and in the sprite and draw-queue code no longer match the project's formatter output. Some lines run past the column limit. Some ternary continuations are one column out of alignment. Some calls are wrapped by hand where the arguments would fit on fewer lines. This makes any later edit to these files pick up unrelated whitespace noise, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this device file, a handful of spots have drifted from the formatter's layout. The `sameVersions` expression in `TextureFor` and the `drawObserver_` call in `Render` run past what is probably a 120-column limit. The colon of the ternary in `CompareOf` sits one column right of where the formatter aligns it, and the continuation line in `TexturesChanged` sits one column left. `RasterDepthFormat` nests its ternary so the inner branch hangs far to the right. The `renderer_.SetBuffers` call in `BindBuffers` breaks its brace initializer in the middle. The viewport initializer in `Render` is laid out as a hand-aligned two-column table.

The cause is almost certainly that these lines were edited or written without running the formatter afterwards. Nothing about them is wrong at runtime. The cost is that the next person who formats the file gets a diff full of unrelated reflows mixed in with their real change.

I would rather run the formatter over the affected files than hand-tune each spot. Hand-tuning tends to produce a layout that is close but still not byte-identical, and then it drifts again. The viewport initializer is the one place I hesitated. The table layout is arguably easier to read, and I could keep it with formatter-off guards. But the guard comments would be a one-off exception in a file that otherwise follows the tool. One field per line is still readable, since there are only six fields. So I accept the formatter's choice there. For `RasterDepthFormat`, the formatter breaks before the `?` and keeps the inner ternary on one line, which also reads better than before.

The main thing to guard is that only whitespace and line breaks change. No token may move, appear or disappear. The expressions deserve a careful look even so:
- the `D3DCMP_NEVER`/`D3DCMP_ALWAYS` range check in `CompareOf`,
- the depth mask fallback (all ones at 32 bits or more, otherwise `(1u << dwZBufferBitDepth) - 1`),
- the colour-key comparisons in `TextureFor` and `TexturesChanged`,
- the vertex copy size `size_t(vertexCount) * layout.stride`.

Each must read exactly as before, with parentheses in the same places. Reflowing must not change operator grouping, and the formatter does not do that. Still, a reviewer should be able to confirm it by comparing the files with whitespace ignored.

The same drift exists in other files, and they should be handled in the same pass. The device's `Clear`, `DrawIndexedPrimitive` and `DrawIndexedPrimitiveVB` have signatures and calls wrapped earlier than needed. The sprite code has overlong lines in `ImageHasPixels` and `SpriteWidth` and a misaligned ternary in `LockedPixels`. The draw-queue `Perform` overloads have long `ColourFill` calls and conditions. Formatting them together keeps the whole tree consistent. There may be other files with the same issue, and running the formatter across the project would probably catch them.

There is no behaviour to test beyond confirming nothing changed. The build should produce the same result, and the existing renderer and sprite tests should pass untouched. The useful check to pin down is the formatter run in dry-run or check mode over these files, which should report no differences. If the project has a CI step for that, it should pass afterwards. If not, it is probably worth adding one so this does not recur.